When a user sets a custom hint background colour but no hint text colour, tooltips keep the palette's default text colour. On a dark desktop theme that text can be unreadable against the chosen background. Tooltip text should stay legible whatever the palette and background.

In TBaseData::InitHints, a valid hint background is applied to QPalette::ToolTipBase. The palette's ToolTipText is replaced only when fHintFontColor parses to a valid colour. If the user sets a background without a text colour, the tooltip keeps whatever text colour the desktop palette provides. Under a dark theme that is usually a light colour, and it can disappear on a light custom background. The reverse case can happen under a light theme.

The project is gaining a shared helper in ui/themecolor.h, and other places such as the cell markup delegate and the number pad now use ReadableOn. I'll use it here too. When no valid text colour is configured, I pass the background and the palette's current ToolTipText to ReadableOn and set the result. The intent is that the palette's own colour is kept when it already reads on the background and a readable one is used when it does not. An explicitly configured text colour is still applied unchanged. A test should check that a light background under a dark palette, with an empty fHintFontColor, gives tooltip text that contrasts with the background.